SmallVector quietly copies a whole std::vector whenever one is passed where a SmallVector is expected, so copies happen without anyone writing them. Its iterator-pair constructor also accepts any two values of the same type, such as two counts. Copies of a vector should have to be written out, and two plain numbers should never be taken as a range.

At present SmallVector has a non-explicit constructor from const std::vector<T>&, marked NOLINT as a deliberate conversion. Because of it, MemoryAccess{transfer.source_elements, ...} in record_memory_windows copies the vector's elements with nothing at the call site to show it. The iterator-pair constructor and assign are templated on an unconstrained typename It, so SmallVector(a, b) with two std::size_t matches them and then calls std::distance on integers. I am making the vector constructor explicit and constraining It with std::forward_iterator, since assign both reserves from std::distance and then reads the elements.

Once the conversion is explicit, every place that relies on it fails to compile and needs MemoryElements(...) written in. That covers record_memory_windows and the hazard test's MemoryAccess access{elements, ...}. Other call sites probably exist and still need checking. A test should pin this down with static_asserts: a const vector& does not convert implicitly but still constructs explicitly, two size_t values do not construct a Small, and two const uint32_t* values still do.